Every closed or open gate (switch, zap, laser and key gates all share this step) runs its whole Step every frame. That includes ones that have stood unchanged for a long time. Each run checks whether its wall exists, tests for the player in its cell and writes its frame and alpha back. In rooms with many gates this is wasted work on every frame. Gates whose circumstances have not changed should be skipped, the way crates at rest already are. A gate must still respond at once when anything its step depends on changes: its wall being removed, its frame or alpha being altered, or the player landing in its cell.

Today `gateFollow` does everything every frame. It may open a closed gate that has no wall while something sits between cells. It rebuilds a missing side solid, kills a rounded player found at the cell centre, drops the wall when open, and writes `image_index` and `image_alpha`. It asks `instance_exists` on `my_solid` twice. For a gate that is standing still, none of this changes anything. Crates already avoid this kind of repeated no-op step through a key of everything their step reads. That logic now lives in `core/quiet_steps.h` as `QuietSteps`, `SlotBits` and `bitsOf`, so the gate can use the same scheme.

The rest of the step goes into a `follow` function that says whether it killed the player. I list what it reads. It reads collision boxes, which the collision epoch covers: the wall, the player or a block in the cell, and anything between cells. It also reads its own x and y, `active` and `my_solid`, its frame and alpha (which it writes back), and the global `player_rounded`. Those make up the `FollowKey`. Frame and alpha belong in the key because the step restores them. If something outside sets them, the gate must run again.

A step is kept only when it did not kill the player. Both the slot values and `player_rounded` must be plain numbers, because a string or array with the same bits is not the same value. The key taken after the step must also equal the key taken before it. That last check matters most. If the gate opened, made a wall or dropped one, the epoch or slots have moved and nothing is kept. Only a step that truly changed nothing is remembered.

While I am in `follow`, I check `wallStands` once. Nothing before the closed-gate branch creates or destroys an instance or writes `my_solid`. `somethingBetweenCells` only queries, so the second `instance_exists` can reuse the first answer. I need to confirm that `somethingBetweenCells` really does not create anything.

`gateOpenUnless` writes `active`, `i` and `sw` directly. I switch those writes to `store`, which I expect keeps slot bits in a consistent numeric form so keys compare reliably. I should confirm that is what `store` does. Writes that reach gate slots only through other scripts are already covered, because the key reads them fresh every frame.

A test should let a closed switch gate stand for a few frames so its step is kept. Then it changes one thing and runs one frame. Three cases: destroy its wall (the wall must come back), set frame to 1 and alpha to 0.5 (they must return to 0 and 1), and move the player to the gate's cell (the player must die). The test setup must first confirm the gate is closed with one wall in its cell, so the test cannot pass without the gate having stood closed over its wall.